The engine and window tests, and the benchmark, build the main window with whatever settings file it finds, so a settings file left from elsewhere can change what a test sees or what a benchmark measures. Each run should get a folder of its own, so the results are the same on every machine and every run, and nothing a run writes leaks into another.

Today the window is built from the services alone and picks its settings location itself. The benchmark's EngineOnWindow fixture also spells out every engine control by hand when it builds the SwitchEngine. I want the window to take a folder path as well. The benchmark will give it one from a QTemporaryDir held in the fixture and get its controls from window.engineControls(), so it no longer lists them by hand. The test fixtures must do the same. Their fake services, the window and the temporary folder have to be built together, in the right order. So the fake is probably better built by a shared helper and held by pointer than kept as a plain member, and here fake.controller becomes fake->controller everywhere. The message catcher in the record window tests gets the same treatment and is read through messages.shown.

Nothing about behaviour should move, so these tests are the check. ReadsAreTheSameWithAnObserver still expects exactly 1 + (1 + 80000) + (1 + 19999) reads by 60 ms. The observer cases still compare the log line for line. The record test still scripts a tap on reads 1 and 2 and a press from 50 to 200 ms. I still need to look at any other test that touches the fake's controller directly and make sure it follows.